Computing the checksum of storage files is slow on large files. Today it goes one byte at a time. It should be faster, but it must give exactly the same value as now, at every length and every buffer alignment, including for empty input. Files written earlier must still check out. A test should lock in this equivalence.

StorageChecksum now hands the buffer to infra::Crc32 with a start of 0. That is the bare CRC-32 register, using the reflected polynomial 0xEDB88320, with no final inversion, and it works byte by byte. zlib's crc32 computes the same polynomial several bytes at a time, but it inverts the register on entry and again on exit. So I can seed it with 0xFFFFFFFF, which undoes the entry inversion, and then invert its result. That gives the bare register without writing my own tables. zlib takes a uInt length, so a size_t input has to be fed in pieces. I'll cap each piece at 1 << 30 bytes and loop until the input is used up. The crc32.h include can then be dropped.

The test file only needs vector. I'll compute a reference with a plain bitwise loop over random bytes. It should run at start offsets 0, 1, 3 and 7 and at lengths around 16 and 4096, plus 65537, because a speed-up path is most likely to go wrong where it switches between word-wise and byte-wise work. I also want the empty input to give 0 and "abc" to keep its documented value.